The peak-data test file has grown tests that pin internal mechanics, not the behaviour callers depend on. They check that copies share one mass comparitor by pointer identity, check reference counts, check that equality means identity, check the list's slot-by-slot protocol and check class registration. Several sibling test files are being pruned in the same way. The peak-data suite should keep only its behavioural tests: field texts, derived values and flags, number formatting and sorting. It must still build and pass, and nothing it keeps should change.

Three tests in this file go beyond the peak record's observable behaviour. ComparitorIsSharedByCopies takes the raw CMassStringComparitor pointer from a CPeakData. It asserts that a copy and a list entry hand back that same pointer. It asserts GetCount is 3 inside a scope and 1 after, that assignment moves the share to the other comparitor with a count of 2, and that self-assignment leaves the count alone. It ends by asserting that operator== compares identity, not content. QualityTextFormatsMarkedNumbers pins how #-delimited numbers inside the quality string are reformatted under each mode. ListProtocolAndCopies goes through SetAt, SetSize, Remove and CopyData on an unsized list, checks the DB name and creation date after a copy, and checks that CPeakData and CPeakList are registered with QuanClassFramework.

These tests are tied to the current implementation: the counted sharing of the comparitor, the slot-based list and the global class registry. They do not test what a caller sees from a peak. The same kind of test is going from the sibling files: the standalone ReferenceCount and ClassFramework tests, the method list's ListProtocol, UTF-16 and append tests, and the field-string round trips. Keeping the peak-data copies alone would leave this file out of step with the rest. So I remove the three tests whole. I don't rewrite them to hide the counts or pointers, because each one exists only to check those details.

I considered a lighter option: drop only the pointer and count assertions and keep the rest. That would leave a stub about copy semantics whose main point is gone. The quality-string test is the one closest to real behaviour. Its cases cover a one-character marked span that shows as 0.00, an unclosed mark that stays literal, an out-of-range mode that keeps the marked number as stored, and the default six-significant-figure form. Removing it means this file no longer covers the #-marked parsing. The NumberFormat test still covers the three number styles and rounding. Whether the marked-number parsing is tested somewhere else still needs a look; I won't assume it is.

The remaining tests must stay as they are. TextsStayInsideTheirFields, DerivedValuesAndFlags, NumberFormat.ThreeStylesAndRounding and PeakList.SelectionSortTiesAndResult are unchanged. The last test in the file now ends with the selection-sort test, so its closing brace has to stay in place. I also need to check which helpers and includes lose their users. PeakWith was used by the removed list test, and the sort test probably still uses it, so it stays unless the build shows otherwise. The header for QuanClassFramework may no longer be needed here, though other includes could still pull it in, so I will check before touching it.

In the other files the same cleanup leaves helpers without callers: ToUtf16 in the method list tests and SameRecord in the field-string tests go along with their tests. That keeps unused-function warnings out of the build. I'm not changing any production code, so the comparitor sharing, the list protocol and the class registry behave as before; they simply lose these tests.

No new test comes with this change. What needs confirming is that the test target still compiles without unused-helper warnings, and that every remaining peak-data test passes with the same assertions as before. If the marked-quality-string formatting turns out to have no other coverage, that gap should be written down as a follow-up so it is a deliberate decision.